Applying a patch currently loads the whole old file into memory before checking its length and CRC and applying the patch. Memory use therefore grows with the file's size, so large files can fail or exhaust memory. Patching should use a bounded amount of memory whatever the sizes of the old file, the patch and the output. The old file should also stay the same file from its check to the end of the apply, even if its name changes meanwhile. A file whose size differs from the header's only above the low 32 bits must still be refused, without being read whole.

Today PatchAction::LoadSourceFile takes a FILE*, reads the whole old file into source_buffer, and checks its length and crc32_bzip2 against the header. apply_patch then works on those in-memory source bytes, with the patch and output as FILE streams. Memory grows with the file's size. I will replace the buffer with a UniqueFd, source_file, kept from the check through the apply and closed afterwards. Because it is a descriptor, the apply reads the same inode even if the path is renamed in between.

For the CRC I need a streaming form. crc32_bzip2_update continues a CRC over more bytes, and the CRC of nothing is 0. crc32_bzip2_file reads a given length through a small buffer with pread, so the descriptor's offset stays where it was. A file that ends early gives ERR_READ with errno 0, and a failed buffer allocation gives ERR_UPDATER_MEMORY. For the apply, apply_patch_fd reads patch blocks at their offsets, reads the source through pread at whatever positions the control triples need, and writes output as it is produced. Buffering the whole source on purpose would bring back the very cost I am removing, and pread avoids any seeking between the check and the apply. Its checks, their order and its results must match apply_patch_body, except that a short patch or source file fails with ERR_READ where the first missing byte is needed. Nothing may stay buffered when it returns.

The existing test should now check that source_file is empty after Execute. A new test makes a sparse file 4 GiB plus 16 bytes long, whose low 32 bits equal the header's length of 16. Execute must return ERR_FILE_OPERATION and log the full size in the mismatch message. The file must be left untouched, and no backup may be made.